The UI helpers test class has grown a separate slot for each tiny pure helper. The check of the usage report's address sits alone in its own slot after the command-line checks, even though it is a two-line string check like the GBK truncation one at the top. The version-output check in the command-line test also spreads one outcome over two assertions. I want the small string helpers checked together in one slot, named for both, and the version answer asserted in one statement. All existing expectations stay exactly the same.

Right now `cutToGbkBytes` checks `CutToGbkBytes` on plain ASCII, on a two-byte GBK character where a half character must not survive, on a mixed string, and on a surrogate pair that must not be split. Further down, a separate `usageReportUrl` slot checks that a whitespace-only address gives an empty result and that "127.0.0.1:18080" expands to the full AddStockVisitRecordToDB.aspx address with str=Ver1.5. Both are pure string helpers with no fixtures, so keeping them in separate slots only scatters related checks. I'll move the two `UsageReportUrl` assertions into the first slot, under a short comment naming what they cover, and rename that slot `cutToGbkBytesAndUsageReportUrl` so the slot list still says what is tested. Then the old slot goes away entirely, and the command-line slot closes right after its unknown-option check.

In the command-line test, the loop over "--version" and "-v" asserts `!shown.run && shown.exitCode == 0` with one QVERIFY and then compares the standard output with a separate QCOMPARE. I'll fold the output comparison into the same QVERIFY so it matches the style of the help and unknown-option lines beside it. The cost is that a mismatch will no longer print the actual and expected strings the way QCOMPARE does. That is acceptable for a fixed one-line string like "Quorvane 1.5.389\n", but it is a real loss of diagnostics. The unknown-option standardError check keeps its QCOMPARE, because that message is long enough that seeing the difference matters.

None of the expected values change. The empty-for-blank case, the exact report address, the version text for both spellings, the help containing "--version", and exit code 2 for an unknown option are all still pinned. Anything that selects tests by slot name, such as a CI filter or a script passing a function name to the test binary, probably needs a look, since `usageReportUrl` and `cutToGbkBytes` stop existing as separate names.